When the MIDI input is played through to the outputs, ending a preview note sends All Notes Off on every channel of both ports. That also cuts off whatever is being played on the keyboard. With play-through on, the end of the gate should stop only the preview notes and leave the played notes sounding.

Today SendPreviewEnd loops over channels 0 up to but not including kPartCount and sends All Notes Off on Port A and Port B. It does this on every channel because the selected part may have changed since the note-on. That was harmless while no input was opened. Now the input can play through into the same outputs when thru is 1, so the blanket controller also silences notes the player is holding. The fix is to remember each preview note as it goes out: its channel (the selected part masked to four bits), its note and its port, skipping duplicates. At the gate's end, with Thru on, I send one note-off for each remembered note in the order played. With Thru off, I keep the all-channels behaviour.

Either way the remembered list is cleared afterwards, so a later gate does not repeat note-offs. This header's comments need to say this. Tests should pin down three things. With Thru on, only the matching note-offs go out on the right ports, even after the part changes. With Thru off, the all-notes-off sequence stays as before. A repeated preview note yields one note-off.